When a save written by an older version of the game is loaded, its running events can still point at things the current game no longer has. Examples are a frame belonging to a map event that is now gone, or a call to a common event that was removed from the database. Loading such a save should carry on quietly past these leftovers, and each one should be noted for the load so a player or maintainer can see what was dropped.

Today the scripter reads its saved frames and uses them exactly as stored. A frame whose EventId names a map event that LcfgMap->Events no longer finds stays on the stack, and so do frames it called. A pending call to a missing common event will reach into the database later. Both come from old saves, not from the game's own bytes, so the check belongs after a save's ReadStream and not inside the reader. TLcfgSaveData then runs it for the global scripter and for every map and common event's scripter. I walk the frames from the bottom. At the first one whose map event is missing, I remove it and every frame above it, clear the waits and stop.

Refusing the whole load would be too harsh, so a missing common event only turns the call line into a CmdComment and it is passed over. Which lines count as calls is subtle. CmdCallCommonEvent counts only when not PrimeRules(), taking its id from Args(0). CmdCallEvent counts when Args(0) is 0, taking its id from Args(1). A Position below 0 or past the script's Count is only noted, because the frame ends there. Tests should pin down that dropping stops at the right frame, that a comment replaces the call, and that each case leaves its note.